The move-code letter for promotions (D, T, L, S) and for Chess960 castling (F) is worked out separately in several places: the board's move-done handler, the notation helpers and the live-move and position code. The copies can drift apart. All of them should follow one shared rule, so that every path writes and reads move codes the same way.

In Brett1MoveDone an if/else chain maps the absolute value of zug.Promotion to a code letter: rook to T, bishop to L, knight to S, queen to D. When there is no promotion, it gives F for Chess960 castling, but only when m_istC960 and m_c960Daten.Active are set. Otherwise it gives '0'. If the promotion value matches none of these pieces, the same else branch reports "Falsche Umwandlungsfigur" through NotifyGame. The other files hold near copies of this mapping, so I am moving it into a chess::MoveCodeChar(promotion, isChess960Castling) helper that every caller uses.

The helper will not report errors, so the invalid-piece check has to stay here as its own condition: promo nonzero and outside the kRook to kQueen range. That range check probably assumes the piece constants are contiguous, and I still need to verify this. The castling flag keeps the old guard, including promo == 0. Tests should cover each promotion letter, F only under active Chess960, '0' for ordinary moves, and the notify call for a bad piece.